Every folder list (cars, tracks) today is its own derived class whose only job is to repeat the same two factories, one that scans the installation and one that reads the cache table. Each just forwards to protected helpers in the shared base. This copy-paste grows with every new list type. Tests also need a throwaway subclass just to trigger a scan. The wanted outcome is that a list of any item type can be made from the folders or from the cache directly, with no per-type subclass, and that TCars and TTracks behave exactly as before for their callers.

Right now TFolderList<Item> owns the items, the folder lookup and the zindo dir. Its ScanFolders and ReadFromDB are protected, and SaveToDB and ReadFromDB are member templates on any Table. TCars and TTracks are final subclasses that inherit the constructor and add static CreateFromFolders and CreateFromDB. Both factories build an empty list, call the protected helper and return it. The two pairs are identical apart from the table interface, ICarsTable or ITracksTable. In the test file, TProbes derives from TFolderList<TProbe> only so its constructor can reach the protected ScanFolders.

The only thing a subclass adds is the table type, and that type is better stated by the item. So each item type gets a TTable alias: TCar uses ICarsTable and TTrack uses ITracksTable. TFolderList reads it as Item::TTable and gets the two static factories itself. SaveToDB and ReadFromDB then take TTable& and stop being templates, which turns a mismatched table into a clear error at the signature. With no subclass left, ScanFolders and ReadFromDB can become private, and the factories are the only way in. TCars and TTracks become plain aliases of TFolderList<TCar> and TFolderList<TTrack>, and their out-of-line factory definitions go away. I could keep thin subclasses, but they would carry nothing, and an alias keeps the callers' spelling. The public constructor that makes an empty list stays, and its comment now says so.

What else has to change: every item type must now declare TTable, including the test-only TProbe. It is never cached, so it can name ICarsTable with a comment that the alias is unused. Callers that forward-declare TCars or TTracks as a class would break now that they are aliases, and that still needs a look. Any code that used `final` or subclassed these lists also needs a look. Since the factories return by value, the list has to stay movable; it was already returned this way before.

For tests, the scan test should call TFolderList<TProbe>::CreateFromFolders({}, &sink) instead of using TProbes. It should still check that the bad folder is reported once as an error and left out, with the remaining folders kept in order. The existing typed FolderList tests should keep passing unchanged against the aliases.